When the desktop language is German, Portuguese or French, the window's menus are translated, but three other kinds of text are not. Message boxes from the core, such as "File [...] has BAD DATA.", still appear in English. The problems panel's descriptions are English. The names and descriptions that a screen reader speaks for blocks are English too. All three should follow the window's language. The check's code name and the user's own text (paths, block text) must stay exactly as they are. Under LANG=C, or in a language with no catalogue, the wording should be exactly today's English.

Today the core builds its user-facing texts as finished English strings. loadFailureMessage concatenates "File [" + path + "] has BAD DATA.", and saveFailureMessage and the recovery-name refusal work the same way. QtUiPort::showMessage only wraps that std::string in QString::fromStdString, so a German user sees a German menu bar and an English error box. The problems panel translates its own "block %1 %2: %3" frame, but it fills %3 with problemText, which is the English "CODE: MESSAGE". The accessible block name and description come from blockSpokenName and blockSpokenDescription, which also assemble English words inside the core.

The root cause is that translation can only happen where Qt's catalogues are, and by then the core has already flattened everything into prose. Translating the finished strings afterwards would mean matching on English sentences that have the path or block text baked in, which is fragile. Instead I want the core to hand over a message identity with its arguments: a Message with an id such as DamagedFile and a list of arguments. The window side turns that into text through a single translatedText. The port interfaces showMessage, askYesNo and askYesNoDefaultNo take a Message, and so does Arrangement::refusal. The kDiscardQuestion and kNotADiagramMessage constants disappear in favour of ids. For block words, I pass a translating callback (translatedUtf8) into the spoken-name functions, so the core keeps the sentence structure while the window supplies the words.

The headless side must keep working in English with no Qt. So there is an englishText rendering, and the FakeUi in the core tests records englishText(message). Its existing string expectations therefore stay valid. problemText remains as the English "CODE: MESSAGE" for stderr. The panel rebuilds the line from problemCodeName, which is deliberately untranslated because it is an identifier, followed by the translated problemMessage.

There are some edge cases. User data must never be treated as a format string. A path containing "%2" must come out literally, which means translatedText has to substitute all arguments in one pass rather than chaining arg() calls. The panel already follows that rule for block text. Block text is CP1252 and goes through fromCp1252, so "größer" must survive unchanged inside a French or German name. A language without a catalogue, Italian for example, must fall back to the English source text exactly, with no stray placeholders. The Verbatim id with an empty argument covers the Ok case, which now breaks out of the switch, and the fallthrough in loadFailureMessage.

The window tests should pin this down end to end. For core messages, the test sets the desktop language and installs translations. It then writes a valid empty diagram from encodeDiagram with one extra byte appended, so the file is reported as damaged, and names it "odd %2 name.fxg". It triggers "mload" with that path queued. The test asserts that the single message equals the expected wording with the path filled in, for de_DE, pt_BR, C and it_IT; the last two should give the English text.

For the problems panel, the test works under German. It opens the panel, inserts two action blocks so that the second, "== 1 ==", has two problems, and waits for the list to fill. The expected lines are "Block 2 ..." with the code names unreachable and default-text kept in English and the German explanations after them. For block words, the test inserts a decision block with text "größer" and queries the canvas's first accessible child. It checks the Name and Description in German, French and C. That covers the translated "Decision" and the Yes/No exit labels, including French spacing before the colon, while the typed text stays as it was.